Today the asset entry dialogs of the opening balance sheet accept very large amounts and store them. They cover fixed assets, financial assets, the safety cash reserve and stocks. Afterwards, the screens that add up the asset totals cannot compute them, because the sum goes past the largest amount the Currency type holds (922 337 203 685 477,5807). This leaves the balance sheet in a state the program cannot display. Any write that would produce such totals should be refused, with a clear message to the user, and nothing from that write should be kept.

Each of the writers (enregistrerImmos, enregistrerFinancieres, enregistrerTresorerie, enregistrerStocks) opens a transaction, deletes and reinserts its rows, and then calls t.valider(). None of them looks at the sheet as a whole. Each line can fit in a Currency and still produce a sum that does not. Only later, when RemplirTotaux runs for a screen, does the addition overflow. By then the data is committed.

The simplest reliable check is to compute the totals themselves inside the open transaction, just before validating. I'll add a small helper, verifierTotaux, that calls RemplirTotaux for every label variant the screens use: EtapeActif, BilanDepart and SansFormat. If any of them throws CurrencyOverflow, the exception leaves the writer before t.valider(), and the transaction rolls back. I prefer this to re-implementing the sums or bounding each amount. The sums live in RemplirTotaux, so reusing it guarantees the check matches exactly what the screens will do. Running all three label variants covers any differences in how they total. This needs the include for the totals header, and the interface comment should say that writes may be refused with CurrencyOverflow.

The callers must now catch CurrencyOverflow next to ErreurSql and show a refusal rather than crash. That applies to the immo, stock and financial dialogs and to the treasury field on the main asset form. Separately, the dialogs can hold a stale derived price when computing HT/TTC or a stock total overflowed. They should recheck that computation before building lines, so an old figure is never stored. The stock rate combo should also lose its completer, so that a typed "5" stays "5".

A test should seed 500 000 000 000 000 in one intangible line. It should then show that each of the four writers, asked to add another 500 000 000 000 000, throws CurrencyOverflow. It should also show that nothing of those writes remains: tangible lines still 7, actions empty, one treasury row at zero, no stocks. Finally, adding 400 000 000 000 000 still succeeds, and Total_txt1 reads 900 000 000 000 000.